The benchmarks time loading a data file and its header check, but not what the login actually does when a file carries a check of the whole access password. That check runs its own derivation, probably the dominant cost at login, so today's numbers understate how long opening a file takes. I want a benchmark of the full login open, covering both an ordinary file and a sealed one, so that cost is measured and visible.

Today loadAndHeaderCheck fills a table, optionally seals it with copyOfSealKey, saves it, and times loadDataFile across the longestFields and sealed combinations. It reports bytes processed over RecordTable::Capacity records. None of the current benchmarks runs the password check that the login performs after the load, so its cost is missing from the measurements.

I'll add a separate benchmark rather than extend loadAndHeaderCheck. That one is about throughput per record, and a password derivation would swamp it and make its bytes-per-second figure meaningless. The new one fills a table with the longest fields and puts a record built with PasswordVerifier::make(Password) at position 0, which is how a checked file would carry it. It seals the table when asked, saves it with the same cipher, and then each iteration calls loadDataFile followed by PasswordOpens. The derivation for that check is the same whether or not the file is sealed. A sealed file's key is derived once, outside the loop, as loadAndHeaderCheck already does, so the sealed case measures only the extra decrypt work. I report in milliseconds because the derivation probably dominates, and I set no byte count. The source needs the PasswordVerifier header and globalFunctions, where PasswordOpens presumably lives; that still needs a check.

As for edge cases, if the file cannot be written, or if either the load or the password check fails, the benchmark should call SkipWithError. That way a broken verifier or a wrong Password can never pass silently as a fast run. The pass itself is the correctness test here: the right password must open both the ordinary file and the sealed one.